The app's interface is German only. Every window, menu, button and hint is written as a fixed German string, so someone who doesn't read German can't use it comfortably. I want an English interface as well, chosen in the settings window and remembered between runs. Each language should be listed under its own name ("Deutsch", "English") so people can find theirs whatever language is currently showing. Switching languages live isn't needed. It's fine if the choice takes effect at the next start, as long as the settings window says so plainly.

Right now the settings window builds every visible text from QStringLiteral: the window title "Einstellungen", the "Bibliothek" headline and its callout, the folder buttons, the headlines for the editor and pause-threshold sections, the recording-dependent footnote in updateFromState, and the QFileDialog caption and accept label in chooseLibraryFolder. None of these strings pass through Qt's translation machinery, so installing an English translator would leave the window unchanged. The main window and the record workspace have the same problem with their own literals, so the work is project-wide. This window has the extra job of holding the control that picks the language.

I'm keeping German as the source language and wrapping each user-facing string in tr(), without rewriting the sources in English. The German texts are already written and correct, so tr() turns them into lookup keys and an English translation file provides the other side. Object names such as "libraryPath" and "libraryFolderPanel" remain QStringLiteral because they're identifiers that tests use, not text anyone reads. One case needs care: the footnote is produced by a ternary, and I have to wrap both branches in tr() so each sentence gets extracted.

The new section is a language combo box, added to the column after the pause threshold and before the speech model panel. Its two entries use QStringLiteral on purpose, "Deutsch" and "English", because a language name has to appear in its own words regardless of the current interface language. Each item's data is the stored setting value. I'm getting that value from a small helper alongside a UiLanguage enum, which the file pulls in as "app/ui_language.h", so the mapping between enum and string such as "en" or "de" sits in one place and is shared with whatever installs the translator at startup. To set the current selection I read settings::uiLanguage, fall back to an empty string when nothing is stored, and pass the result through uiLanguageFromSetting. That means an unknown or missing value still lands on a valid entry and never leaves findData returning -1.

I write the setting on activated instead of currentIndexChanged, so the setCurrentIndex call during construction doesn't write anything back. Only an actual user choice persists.

I considered retranslating live through changeEvent(LanguageChange). I'm rejecting it because each window sets its text once at construction, and supporting live switching would mean a retranslate pass in every window. I'm applying the choice at the next start instead, and the row carries the caption "Gilt ab dem nächsten Start." so the user isn't left wondering. The section headline is "Sprache der Oberfläche". The test needs a way to reach the combo box, so I'm adding a languageBox() accessor on the header side along with the m_language member and the declaration of languageChoice.

The test should seed "en" into a fresh settings file and start the app. It should then check that menus, buttons, placeholders and Qt's own shortcut text ("Ctrl+N") come up in English, and that the settings window's title is "Settings" and contains "Interface language" and "Takes effect at the next start." with "English" selected. After that it picks "Deutsch", emits activated, closes the app, and confirms the store now holds "de". That pins down both the reading path and the writing path.